The report's JSON form ends straight after the problems list, so a report run against HTML pages with a budget file cannot add its page and budget results to the same document. Scripts reading the JSON need those results in the one object, still valid JSON.

Today writeJsonReport writes the format, settings, totals and the problems array, then closes the array and the object in one go. It picks "]\n}\n" when there are no problems and "\n  ]\n}\n" otherwise. No caller can put anything in before the closing brace. Writing a second JSON object after it, or trying to reopen the output, would make the document invalid or hard to read. So I split the closing: first the problems bracket, in its empty or non-empty form, then an optional hook, then "\n}\n".

The hook is a std::function taking the ReportOutput. It defaults to empty, so the text and CSV paths and any existing JSON callers keep the same bytes. The rule is that each field the hook writes starts with ",". That lets the writer skip tracking commas, and the header comment must say it. The caller in runReport passes a lambda that writes the page fields and the budget outcome. Tests should check that output without a hook is unchanged, for both empty and non-empty problems, and that output with a hook still parses as JSON.